Path figures (Doppler, delay, spread, look angles) for an Earth–Moon–Earth path are all computed from the geometry at a single instant. The ~2.5 s round-trip light time is ignored, so tx, Moon and rx are each taken at the wrong moment. The figures should describe the carrier heard at rx at the given time: it left the Moon one leg earlier and left tx a leg before that. Each station's motion and look angles should be taken at its own moment, so Doppler and delay match a light-time-correct reference more tightly.

Today PathAt builds one EarthFrame at the query instant and computes the Moon's geocentric state in that frame. It views the Moon from tx, and from rx or tx again for an echo, all at that same moment. The header even justifies this by saying range rates change by under 0.05 m/s over the light time. That bound is too loose for the tolerance I want, and it hides the ordering asymmetry between the legs. I'll reinterpret the instant as the time heard at rx. From rx's frame at that time I take the rx range over c as the first leg's duration. I step the frame back by that much to get the Moon's moment and compute the Moon there. Then I view tx from the same frame stepped back by the tx leg's light time. Rebuilding EarthFrame from scratch three times would redo the precession-nutation. For a few seconds only the Earth rotation angle matters, so I'll add a Later that turns the frame and keeps c2i. One pass of range over c is enough here; the reference iterates but doesn't need to match that closely.

The spread uses the Moon's spin at the Moon's moment, not the rx time. The parameter becomes `heard`, and the header comment for ComputePath and PathAt must say what it means. Some tests have to change. Swapping tx and rx is no longer exactly symmetric, so the reversed-path check loosens to a fraction of a m/s. For an echo, tx and rx look angles now differ slightly because they are about 2.4 s apart. The independent reference should work out the leg times itself and check Doppler more tightly than before.